There is still no simple way to just play the table. The table runner only opens a window when given --window or --fullscreen, and otherwise runs headless. Running the program without --headless ends in a "not built yet" message. I want a `gfall --play` invocation that opens the table full screen by default. It should still honour --window, --fullscreen and --headless when they are given. When no display can be opened, it should fail with a clear message. The usage text should show how to start a game.

Today TableRunMain only sets `shown` when it sees --window or --fullscreen. Everything else leaves `shown` false, and `o.headless = !shown` turns the run into a headless simulation. A player who wants to see the table must know to pass --window or --fullscreen. When neither is given, `o.frames` keeps its fixed count instead of becoming -1, so the run does not continue until the player quits. The existing CLI test expects a bare `--frames 10` to exit with status 1 and "not built yet". That tells me the play path was never wired up.

I will add a --play option. It defaults to showing the table unless the player asked for --headless or already chose --window or --fullscreen. I need to track --headless separately, because `shown` alone cannot tell "asked for headless" apart from "said nothing". A `headless` flag set alongside `shown = false` handles that. After parsing, `play && !headless && !shown` turns `shown` on. The existing `shown && !frames_given` rule then makes the run unbounded unless --frames was given. The comment promises full screen unless asked otherwise. That depends on `o.fullscreen` defaulting to true in TableRunOptions, so I still need to check it. The usage line should start with `gfall --play`.

Other entry points will want to draw and present a game the same way. ViewPasses and ScoreboardView currently sit in this file's anonymous namespace, so nothing else can reuse them. I am moving them into their own header, app/view_passes.h, rather than copying them. Copies would drift apart: between them the classes touch the compositor, dirty rects and RollReflection, and a fix to one copy would miss the other. The exit-screenshot handling has the same problem. It is two nearly identical blocks that read `LastFrameRgb` or `ReadWindowRgb`, write a PNG, and report the failing path. I am folding that into `platform::WriteExitPictures(device, screenshot, window_screenshot, failed)`, which returns false and fills `failed` with the path that could not be written. That keeps the "gfall: cannot write ..." message and the `code = 1` result in one place for any runner.

One behaviour detail matters here. The old code could print two "cannot write" lines when both pictures failed. The helper reports a single failed name. That is acceptable, because the exit code is still 1, but the helper must keep skipping empty paths the way the old `empty()` checks did. Linger still runs only when the player did not quit, and CloseDisplay still runs afterwards.

Other code has to follow. The windowed X-server test launches the executable with --window. It should now pass --play as well, so it exercises the real play path. Whatever currently produces "not built yet" for a run with no mode is probably in the program's main dispatch or in WantsTableRun. That needs a look, so a run without --headless reaches the display path and fails honestly when there is no display.

The tests should pin this down. A run with no display available, and with DISPLAY and WAYLAND_DISPLAY unset under the x11 driver, should exit with status 1 and print "cannot open the display". RunGfall needs an optional command prefix to set up that environment. The windowed test should keep checking that the composed screenshot matches what the X server shows. The headless seeded run should stay repeatable, because `--headless` must still win over `--play`.